The mesh's link timers and its notions of "now" (monotonic and wall time) are read straight from the real clocks. Tests therefore cannot move time by hand to check silence limits, keepalives or advert expiry without real waits. The shared mesh state should carry an injectable clock so that tests can drive these timers. Socket deadlines should keep using real time.

Today MeshState holds the identity, peer table, relay ports and own alias, but nothing about time. The peer link code has its own local `Clock` alias for std::chrono::steady_clock and calls now_unix() directly. So the silence limit, the byte budget's window and the live-advert check all follow real time. A test that wants to see a peer go silent or an advert expire would have to sleep. I want MeshState to carry a pointer to the project's Clock from common/clock.hpp, defaulting to real_clock(), so production wiring needs no change and a test can swap in a hand-moved clock.

Socket deadlines are a separate case. Connect, handshake, frame body reads and writes are asio timer deadlines, and they should stay on the steady clock. That is why the peer link's alias gets renamed to Steady, so it stops clashing with the Clock type. Every caller that reads monotonic or wall time has to go through mesh->clock. Tests should pin down that a moved clock trips silence and advert expiry, and that socket timeouts still fire on real time.